Several test files each carry their own identical copy of a small helper that runs a callable and returns the failure text of any exception it throws. Keep that behaviour, but have the tests share one definition instead of repeating it, so it cannot drift between files.

The tile layout tests define `failureOf` in their anonymous namespace. It takes a `std::function<void()>`, runs it, catches any `std::exception`, returns `failureText(e)`, and otherwise returns an empty QString. The PDF compose tests and the CUPS printing tests hold the same body word for word. Three copies means any change to how failures are reported has to be made three times, and the copies can quietly disagree.

I'll move the helper into a shared test support header, probably `support/failure_of.h` next to the existing support files. It will live in `vl::test`, so a file adds a `using vl::test::failureOf` and every call site stays as it is. That shared header has to bring in what `failureText` needs. Each local copy goes, and each file includes the header. I also want to check that no file still relies on `<functional>` or other headers only through the deleted copy. There is no behaviour change, so the existing tests that compare `failureOf` results are the check: they should pass as they do today, with no new test needed.